The path test checks the midpoint between two points against the interpolation routine the path code itself uses. If that formula were wrong, the test would still pass. It also samples only one fraction on a few points. The test should instead pin what a path must do on its own terms. The curve must land exactly on each stored point at every whole step, including far along a path. Halfway across a step it must give fixed, hand-worked values.

Today HalfwayBetweenPointsThreeAndFour loads the steps table and moves path 0 to 250 ms, which is i = 2, f = 0.5. It then expects whatever cubic_interpolate(0, 10, 10, 10, 0.5f) returns. Path 1 is moved to 150 ms and expected at 5.0. Comparing against cubic_interpolate only proves the path code calls its own helper. It says nothing about whether the curve is the one we want, and it never checks behaviour at whole steps.

I want two properties. First, every 100 ms the path sits exactly on the next point. I will use a table whose values jump around, point * 37 % 101 - 50, so that a path reading the wrong point gives a different number. I will sample k = 0, 1, 7, 250 and 496, covering the start, small offsets and far along the path. I need to confirm that point 497 lies within the stored path length. At f = 0 the cubic should reduce exactly to its second control point, so an exact EXPECT_EQ is fair here rather than a float tolerance. Second, I replace the helper call with worked numbers. Halfway across 0, 10, 10, 10 the curve overshoots to 11.25, and across the symmetric step 0, 0, 10, 10 it sits at 5.

For the midpoint part I reinitialise from the steps table and drive ids 0 and 1 through different update sequences. Path 0 gets its first update on its own at 0 ms and path 1 on its own at 100 ms, and then both are updated at 250. Each path is then checked separately. One other test file is being reworked the same way, from copied tables toward stated properties.